When a source's sound ends before its pictures, converting it to DV fails: the DV muxer rejects the run because the audio ends early. The DV output should carry sound for as long as the video lasts, with silence filling the gap, so these sources convert cleanly.

In SetupEncode's audio case, the code already treats DV specially. When the output format's name is "dv" and no sync method was chosen, it forces audio_sync_method to 1, so the sound starts with the video and keeps pace with it. Nothing covers the end of the stream, though. If the pictures run past the sound, for example when the picture starts half a second late, the audio runs out first and the muxer refuses. I want to compute the "dv" test once and keep it on the stream as locked_to_video. The sync-method default then reads that flag, and the encoder flush can also use it to pad the fifo with silence up to where the file's video ends.

The padding depends on knowing where the pictures finish. So TranscodeFinish has to flush the video encoders before the audio ones. Splitting EncodeWholeFrames out of DoAudioOut lets the padding feed whole frames through the same encode path. The padding should skip amounts that are negative or absurdly large. A test should add a source whose picture starts late, then check that both the frame count and the audio length match the longer duration.